The printer-offset test reads poorly. The local named `printer` is vague. Several separate checks, run at different steps, each compare one lookup. I want them grouped so each step's expectations read together. The test must still check the same behaviour for a printer name with slashes, commas and umlauts.

Right now the test sets an offset for the printer "Büro/HP Laser, 2. Stock" in a local called `printer`. It also sets a different offset for plain "Büro". It then checks the HP offset and an unknown name, "anderer", one QCOMPARE each. Next it clears the HP entry by setting an empty QPointF and checks both the HP and "Büro" again. The paired checks belong together, since the point is that the entries stay apart. The "Büro" check guards against the slash in the longer name being read as a group path. I am renaming the local to `hp` and folding each pair into a single QCOMPARE on a std::pair of results.

Folding the checks loses one thing. A failure message shows the whole pair, not which lookup went wrong. I accept that because QCOMPARE can print std::pair values. The assertions stay the same. After the first set, HP gives `offset` and an unknown name gives a null point. After clearing, HP is null again and "Büro" is still (3, 3). No other code needs to change.